The CSV command tests still assume the old channel grid and the old File menu. The grid named Grid1 is no longer a QTableWidget, so the helper that reads a cell finds nothing and returns an empty string. The File menu now also holds a second separator, the radio history item and the recent-files entries after the import and export items, so the exact-match check on its item names fails. The tests should read cells through whatever grid the window builds now and match the full File menu again, so that they guard the CSV commands rather than fail on unrelated layout.

The gridCell helper looks up Grid1 with findChild for a QTableWidget and reads item(channel - 1, column). The channel grid is now probably a model-backed QTableView, so that lookup returns null and every cell compare comes back empty. The other tests that find Grid1 are switching to QTableView too, which backs this up. I will search for QTableView, ask its model for the index at channel - 1 and the column, and turn the data into a string. I leave the role at the default display role, which should give the same text the old item showed. I also switch the include. The null guard stays, so a missing grid still gives an empty QString and not a crash. The model() call is not guarded, but a view that someone has set up should have one.

The menu test compares the File menu's action names exactly. A separator with no object name becomes "-". The menu now goes on after MNExportCsv with a second unnamed separator, then MNHistory, then RecentFilesLine, RecentFilesTitle and RecentFile1 through RecentFile8. The transfer-command test checks only the first 11 names with mid. Here I would rather keep the full exact list, because this test is about where the CSV items sit among all the File menu items. I will add a short comment saying the order is the Parts' items, then the channel files, the radio history and the recent files. Plain string literals keep the long list readable.

The test has to pin down three things. Import and export sit right after the first separator. A second separator splits them from MNHistory. The recent-file entries come last. The text and language checks that follow stay the same.